The program can only talk to its own bus interface, which takes each operation as a short frame at 4800 baud and answers with one byte. A DS2480B serial 1-Wire adapter speaks a different protocol at a different line speed, so it cannot be used at all. I want the program to work with either kind of interface. The kind in use should be remembered in the configuration file, and existing files for the bus interface must stay exactly as they are. The program should also be able to find out which kind is connected, so that users are not left guessing.

Today CommandLink does all the talking in transact. It opens the port if it is closed and drains whatever bytes are waiting. It then writes bus::kFrameStart, the command and the parameter, flushes them in one hand-over, and waits up to kTimeout for a reply, cutting short if ending_ is set or the port goes away. The first byte that arrives is the answer. The line speed is never set here. Other code opens the port directly through link.port(): LOAD_CONFIG closes it, renumbers it and reopens it, and checkBus opens it if it is closed. So the frame protocol is welded into the link, and the port's life is managed from several places.

To support a DS2480B I need two things the present code cannot express. The bytes on the wire differ per interface. The port must run at that interface's baud rate, and the interface has to be told when a freshly opened port means starting over. If anyone can open the port behind the link's back, neither the baud rate nor that fresh start can be guaranteed.

The obvious shortcut is a switch on the kind inside transact. That would grow with every protocol detail and mix the DS2480B's state into the link. Instead I give each kind an adapter that owns its baud rate, its reaction to the port being opened, and carryOut. The generic port work (draining, writing, waiting against the deadline with ending_ honoured) goes into a PortExchange that every adapter can use. The old frame logic moves into FrameAdapter unchanged. CommandLink keeps what belongs to it: refusing with Busy, tracking waiting_ and answered_, and owning the port's life. For that it gets openPort, closePort and setPortNumber, and port() becomes const so that callers can still read the port number and name for messages but cannot open it themselves. wait now delegates to exchange_.wait, which has to keep the same at-least-once, stop-when-ending behaviour.

There are several details to get right. openPort returns true at once if the port is already open. Otherwise it sets the baud rate before opening and tells the adapter only after a successful open. setKind does nothing for the current kind, so the adapter is not reset needlessly. For a new kind it swaps the adapter, applies its baud rate and calls portOpened, whether or not the port is open at that moment. An adapter may answer with LinkError::Unsupported for an operation its hardware cannot do. That says nothing about whether the interface is reachable, so it must not clear answered_. Member order matters: exchange_ takes a reference to ending_, so ending_ has to be declared before exchange_; adapter_ is only used in the constructor body, where every member is already initialised.

Callers need matching changes. LOAD_CONFIG goes through closePort, setPortNumber, setKind and openPort. checkBus uses openPort and reads link.port() for its messages. The configuration's first line gains an optional separator and kind name, written only for a kind other than the bus interface and falling back to the bus interface when the name cannot be read. A findInterface helper tries the current kind first, then the other one, and restores the current kind if neither answers.

Tests should check that the bus interface still receives exactly the three-byte frame, with the same draining, timeout and first-byte answer as before. They should check that the baud rate follows the kind on construction, on openPort and on setKind. An Unsupported answer must leave answering() as it was, and Busy must still be refused. Finally, configuration files for the bus interface should round-trip byte for byte, and a file naming the DS2480B should select it.